The CBufferConduit class names its data members with a trailing underscore (lock_, buffer_, frameCount_ and so on). Other classes in the kv namespace, such as WaveInQueue, CBitRate, DownlinkReader, EventStreamBuffer and the encoder's BitWriter, are being converted to the m_ prefix style. CBufferConduit should follow the same convention so the codebase reads consistently. Behaviour must not change.

Today CBufferConduit holds its state in trailing-underscore members: a FlaggedCriticalSection lock, two Event pointers for data and space signalling, capacity, used and read/write positions, the owned byte buffer, a frame start pointer, atomics for stopped, flowControl and frameCount, a low-water mark, a deque of FrameEntry for the frame index, a pending count and a frameMode flag. The other classes going through this cleanup (WaveInQueue, BitWriter, BandGatherer, DownlinkReader, CBitRate, EventStreamBuffer) all switch to m_camelCase. So I rename each member mechanically: lock_ becomes m_lock, index_ becomes m_index, frameCount_ becomes m_frameCount, and so on. Types, initialisers, atomicity and declaration order stay exactly as they are. Keeping the order matters, because any constructor initialiser list depends on it. The comment saying frameCount is read without the lock by GetFrameCount still holds.

The header is only half of the work. Every use in the implementation file also has to change: closeFrameLocked, signalSpaceIfBelow, GetFrameCount, the constructor and any other methods. Any comment that names a member, like the "guarded by" notes in WaveInQueue, should be updated too. I also need to check for names that might clash with the new ones, such as locals or parameters already called m_something. A plain rename adds no new logic, so the existing conduit tests are what should confirm it: the build must compile, and frame counting, flow control and stop behaviour must pass unchanged.